Access 97 databases whose text was written in a Chinese or other non-Latin code page come out garbled when the CLI's dump, compare or batch commands read them. The reader gives the user no way to say which code page such a file uses. I want a default that guesses well: the code page the database states, else its locale, else GBK. I also want a `--codepage NAME` option on the CLI (GBK, BIG5, CP1252, …) that overrides the guess. An unknown name should be refused up front, not yield mojibake later.

Today the CLI's dump, compare and batch commands read Access files without any notion of a legacy code page. dump parses only --side and --json. matchOption knows the match settings and --additions but nothing about encoding. Jet 3 text therefore comes out in whatever libmdb picks when it opens the file, and for a database written on a Chinese system that is probably wrong. The fix has two parts. The reader needs a better default: use the database's stated code_page unless it is 1252, else map lang_id to GB18030, BIG5, CP932 and so on, else fall back to GB18030, or to CP1252 when the database states 1252. It also needs an explicit override that travels from the command line down to readAccess.

The override has to cross several layers. I add legacyCodePage to ReadLimits and CompareJob, and Workspace needs the same field, which is probably still to be added there. importDocument copies it into the limits. The batch DocumentCache takes it in its constructor. The helper process gets it as an optional third argument, since reading happens in a spawned tabrimo-reader. In readAccess, libmdb takes the Jet 3 charset from MDB_JET3_CHARSET when the file is opened. So after the first open I decide the page and, unless it is CP1252, set the variable, close, reopen and unset it. Reopening is cheaper than asking libmdb for a per-handle setting, which it probably does not offer. It is acceptable because the helper is its own process.

In the CLI, I validate the name with iconv_open("UTF-8", name) and close the descriptor. That costs nothing and matches what libmdb will use, so a typo fails as a bad argument instead of producing empty or broken text. dump sets ws.legacyCodePage before loading. batch copies job.legacyCodePage into the workspace after parsing. compare goes through runCompareJob, which assigns ws.legacyCodePage from the job itself. The usage text gains the option and a one-line explanation. An empty value means "let the database decide", so passing an empty third argv entry to the helper must behave like no override. The helper accepts argc of 3 or 4, so that holds.

Tests should cover several things. knownCodePage should reject nonsense and accept GBK, BIG5 and CP1252. dump --codepage with a bad name should return the bad-argument exit, and --codepage at the end of the arguments should fall through to usage. A Jet 3 fixture with GBK text should read correctly both by default and with --codepage GBK. A CP1252 override should skip the reopen. Jet 4 files should be untouched.